The per-goods sales analysis does not order goods with a missing name or model the same way on SQLite and on the PostgreSQL server. Rows with no name or no model should come first on both databases, and a missing value should come before an empty one. Otherwise the same data lists in a different order depending on which database a shop runs on. This order needs a test so it cannot drift again.

On the server, rows whose goods name or model is NULL probably do not sort to the top. SQLite puts NULL first in ascending order, and the pinyin sort keys presumably follow that. The server puts NULLs last, or fills their keys differently. The fix belongs in how sort keys are written and in an upgrade step for Postgres. That step clears the keys of rows where any named column is null and refills them, so existing data sorts the same as new data. Patching each query's ORDER BY would miss the stored key columns that the indexes rely on. The detail query by goods needs the same guarantee, so it gets a matching test.

Here I pin down the analysis side. I insert five bill lines on one day into x_djmxb. Both name and model are null on one, only the name is null on another, both are empty strings on a third, only the model is null on a fourth, and the last has both filled. Each line gets a distinct quantity so I can tell the rows apart. Then I run OpenSalesAnalysis by Goods for that day. I render nulls as "<null>" so that a missing value and an empty one cannot look alike. I compare the full ordered list, checking that the null-named rows come before the empty-named one and that the named rows come last, with a null model before "500ml".